When the SQL manager cannot start a worker thread for a window (the system has no thread to give), that window is never told. The query editor says only that it has no SQL worker yet and to try again once connected, which is misleading because no worker will ever come. Windows should learn that the start failed and show the reason to the user.

Today TSQLWorkerClient handles WM_SQLMANAGER_WORKER_STARTED in Dispatch and calls OnWorkerStarted, and there is no failure path. The manager is being changed to post WM_SQLMANAGER_WORKER_FAILED with a TSQLWorkerStartFailure payload carrying the reason. I add an OnWorkerFailed callback that receives that reason. I also keep the reason in the client as fStartFailure, exposed through StartFailure(), because windows ask later. ExecuteQuery in the editor checks Worker() and needs something better than the "no worker yet" text. If the message arrives without its payload, I fall back to a generic "could not be started" reason, so the owner always gets something to show.

RequestWorker clears fStartFailure before asking again, so a retry does not carry a stale reason. The editor, the data viewer and the connection settings dialog each wire OnWorkerFailed to their own way of showing an error. The header needs QString included for the new member and callback. A test should install a failing starter through SetSQLWorkerStarter, request a worker, and check that OnWorkerFailed fires with the reason. It should also check that StartFailure() returns that reason and is empty again after a new RequestWorker.